The test and bench code builds the same 127.0.0.1 sockaddr_in by hand in many places. This file has its own private copy for binding its test socket. Every one of those copies should go away in favour of one shared definition of "loopback on port N", so they cannot drift apart.

Today this fixture's Open() creates a UDP socket and binds it to PeerAddress(0). PeerAddress is a protected static helper. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and puts the port into network order. The same five lines appear in the bench peer's Loopback(), in FakeMaster::address(), in PeerSocket and its sendTo, and in the other fixtures. The shared socket header now offers LoopbackAddress(port), which does exactly that. So I can delete PeerAddress and call LoopbackAddress(0) instead.

I will not keep PeerAddress as a thin wrapper. The name is misleading anyway, since Open() binds the local end with it. Nothing changes in behaviour: the bind is still on 127.0.0.1 with port 0, so the system picks the port. The failure check stays as it is: INVALID_SOCKET if socket() or bind() fails.

I still need to confirm three things:
- This file reaches LoopbackAddress through its includes.
- No other member still calls PeerAddress.
- Nothing else uses PeerAddress with a nonzero port.

The existing send tests, including the ones run with HELM_SEND_BATCHING, should pass unchanged. A small test could pin down that LoopbackAddress(p) gives back p in network order and 127.0.0.1.